Pressing Ctrl+1 toggles the frame-rate display, but while 1 stays held the key is wrong afterwards. The next refresh can read it as a fresh press, and the system's key repeat toggles the display again. Until release, 1 should read as up and queue nothing.

Right now handle_character, on Ctrl held with slot SC_1 in state 3, flips cconfig.show_fps and clears tamukey[SC_1]. That clear lasts only until the key state is next refreshed. The physical key is still down, so it probably comes back as a new press. Each repeat event the system sends for the held 1 also reaches this branch and toggles the display again. The fix is to set block_tamukey[SC_1] as well, so the key reads as up until it is really released. That reuses the existing blocking mechanism instead of adding extra bookkeeping for this one shortcut.

The existing test needs to pin this down. Across 30 pumps with 1 held, with repeat presses injected at intervals, tamu_get_key_state(K_1) must stay 0, the queue must stay empty, and show_fps must remain 1. That covers roughly 300 ms, before the held Ctrl's own auto-repeat starts queuing -1s. After release the queue must be empty rather than just drained. A second press must still toggle the display back, which shows the block clears on release.